The help text for the `show` command (`duredir-db show`) has each line broken by a raw newline inside a string literal rather than an escape sequence. A C++ string literal cannot span a line, so the help text is malformed and the file does not compile. The help should read as intended, one sentence flowing over several lines.

Right now kShowHelp is built from adjacent string literals. The first two pieces, the usage line and the blank line, end in a proper "\n" escape. Every literal after that is cut by an actual line break just before its closing quote. A C++ string literal cannot contain a raw newline, so this is a lexing error and the translation unit will not build. Even a compiler that tolerated it would put only the intended newlines, and no stray indentation, into the printed text. My guess is that something turned the "\n" escapes into real newlines when this text was written.

The fix is to close each literal on its own line with "\n" before the quote, the same way kInitHelp, kDemoHelp and the first two lines of kShowHelp already do. The wording stays exactly the same, including the escaped quotes around "none". The other help constants in the file should get a quick look for the same damage. A test should check that the tool builds and that `show --help`, or however the text is printed, outputs the paragraph line by line with no blank gaps between lines.